Bash tab completion for the tool does not cover the analyze, generate and play subcommands or the --board option. Their names, format and window values, and file arguments cannot be completed. Users expect the same completion they already get for capture.

The bash completion test already covers capture well. It completes subcommand names, -O output formats (csv, npy, raw), file names after -o, and nothing after --rate, which takes a free value. The completion logic probably knows only the capture options, so analyze, generate and play get little or no help. The fix is to extend the same completion tables with these subcommands instead of adding special cases for each. The analyze --format choices are csv, npy, offset, raw and twos. The --window choices include blackmanharris and blackmanharris7. The generate waveforms are multitone, noise, ramp and tone, and --code-format takes offset or twos.

I extend the existing test's cases. A few things need pinning. --board completes to nothing, since its value is free-form. A positional file before --format must not stop option-value completion. Completion must still work after a numeric argument like --dbfs -3. play --text must complete file names, with --sim placed before the subcommand. Results must come out sorted, and a prefix like "b" must return both blackmanharris names.